Today the console can only reach a reader by walking the serial ports and stopping at the first one that answers the probe. There is no way to see every reader attached at once. There is also no way to open a port the user names directly, without a probe. That matters when a reader does not answer the probe, or when several readers are plugged in and the user wants a particular one. When the named port cannot be opened, the user should get the reason and errno. The model of the reader last detected should also be available to scripts and headless runs.

WalkPorts builds one DetectResult, loops n from 1 to 20, and on the first port whose probe answer holds the model word it fills in found, port, model, definition, foundLine and page and returns at once. Any exception clears the result and stores current_exception. Attach then either rethrows the error, or on not found closes the link and prints "correct devices not found ", or else lists the found line and creates the TCOM_A receive thread inline. Nothing records which model was attached. Nothing can open a port other than by probing.

For listing every reader I don't want a second copy of the loop. I'll move the body into a private walk(bool all, QList<DetectResult>&). WalkPorts calls it with false and returns found.value(0). That gives back a default, not-found result when the list is empty, so its behaviour doesn't change. WalkAllPorts calls it with true. In the all case, check_port has already kept the port as my_COM_A's link. Leaving it held would block whoever opens it next, and the next check_port would release it only if it finds another reader. So after recording a hit I call ReleaseLink and break out of that port's inner loop, and nothing stays open at the end. If an exception hits midway, I clear the list and append a single result that carries the error. A caller then never mistakes a partial list for a complete one.

Opening a named port needs the open-and-configure half of check_port without the write and read. In the port class that means splitting out OpenLine and Keep, so check_port and a new OpenPort share them. On the core side, Open runs PrepareDetect, sets CommPort and CommPortStr from kDefinitionSuffix, and calls OpenPort. If that fails, it copies SkipReason, or ProbeError when that is empty, into openError, along with ProbeErrno. Then it closes the link and rethrows any exception, or returns the not-found result. Both Attach and Open need to start the receive thread, so creating TCOM_A becomes startReceiving.

The Model member is set from r.model in Attach and cleared on not-found and at the start of Open. The header says it is empty after Open, since no probe has told us the model. The header also gets answerTaken, the openError/openErrno fields, and a QList include. The command-line side, with displayAvailable and kUnavailableExit, presumably uses Open for headless runs, but that wiring still needs a look.

Tests should pin down the following. WalkPorts still returns only the first reader, with its port held. WalkAllPorts returns every reader in port order and leaves hPORT null. An exception during the walk yields exactly one entry carrying the error. Open on a missing device returns found false with openError and openErrno set and the link closed. A successful Open leaves Model empty and the receive thread running.